Screen readers always read a string grid's data cells row by row. Programs whose content runs column by column are therefore read in the wrong order, and there is no way to choose otherwise. When a program refills every cell, assistive technology may keep reading what it was given before. A program that moves the current cell to a new column and row also gets two cell-selection notifications, one for an intermediate cell it never meant to visit. The grid needs a selectable reading order, a way to say "all cells are new", and a single-step move to a cell.

Today the grid only lets a program move the current cell with SetCol and SetRow, one axis at a time. Moving diagonally takes both calls, and probably each one raises OnSelectCell, so the handler also sees the cell that shares the old row and the new column. I'll add MoveTo(col, row), which treats the move as one and raises OnSelectCell once, for the target only. The tests should check the case where both axes change. They should also check that a move along a single axis still behaves the same through MoveTo.

On the accessibility side, focusInEvent computes the announced cell with AccessibleCellIndex(col_, row_, colCount_), which is a fixed row-major index. I'll keep the reading order, TCellOrder, in the grid, defaulting to RowByRow, and let AnnounceFocusedCell derive the index from the grid itself rather than have callers pass one. That way the order lives in one place.

Assistive technology caches the cells it has been handed. After a change in the column or row count, or in the reading order, those cells no longer mean the same thing. Rather than trying to diff cells, I'll count these shape changes in shapeGeneration_, through a private ShapeChanged. The accessibility layer can then compare generations and re-fetch. RenewCells reuses the same path for a program that overwrote every cell, because a bulk refill is indistinguishable from a reshape for a reader.

Some things still need a look. I need to check which setters call ShapeChanged, and whether setting the same order again should bump the generation; I'd rather it didn't. Tests should pin down several things: the announced index in ColumnByColumn order, that changing the counts or the order advances ShapeGeneration, that RenewCells advances it, and that the default order is RowByRow.